Several things in the main tournament window need fixing. Publishing the standings can only be reached from the round window's context menu, not from the main window. The stored-players list has no context-menu way to bring in players from a file, and after an import the list should show the new players at once. On systems with a different sans-serif font, captions in both the main and round windows can get clipped instead of fitting their boxes.

Today Throne keeps a member list, m_roundWindowActions, and hands it to each new Tournament in openRoundWindow. Those actions are owned by Throne, not by the round window, so the same objects get reused across round windows. The main window's own context menu offers only m_avoidRematches and m_recordedGames. I will drop the shared list and build publish actions through the publish module twice: once parented to Throne, for its own menu, and once per round window, parented to m_tournament. Both sets get m_progress, so each window owns its actions and they go away with it. For the stored players, the players module builds the file actions and I attach them through addStoredPlayersActions. Its callback runs FillNames inside App::runGuarded, so an import refreshes the list right away and any failure is handled like the other guarded handlers. This needs the two new includes and removing the member from the header.

For the clipped captions, I call Ui::fitTexts once all controls and actions exist, after buildActions and before load. Tournament gets the same call after connectHandlers. A test should check that both windows offer publish actions, and that each round window owns its own set rather than sharing Throne's. It should also check that an import fills the stored-players list without a manual refresh.